Exporting a chart to video is much slower than drawing the same chart in the window. At 1080 lines the export's picture is drawn slightly enlarged, and the one-pixel series lines become expensive to draw. The export should draw those thin lines as fast as the window does, with no visible change in the picture.

The export builds its own chart in TExportChartFrames. That chart is never shown: it gets its size through a resize event and its layers are drawn at the picture's scale. At 1080 lines that scale is about 1.06 times the window. TTableSeries::draw sets mPen as it is, so a non-cosmetic one-pixel pen under a device transform above 1 takes Qt's general outline filling rather than its one-pixel line drawing. Over the envelope's thousands of short strokes this is many times slower.

I want the switch to a cosmetic pen to apply only in the export. So the series gets a KeepHairline flag that is off by default, and the export constructor turns it on for every plottable that casts to TTableSeries. I set it after the setup callback so that series added by setup are covered too. The draw code then makes the pen cosmetic only when the flag is on, the pen is not already cosmetic, its width is 1 or less, and the scale m11 lies strictly between 1 and 1.5. Wider pens and larger enlargements keep their scaled width. A test should check that export series carry the flag and window series do not.